The error and Python banners draw their icons from the widget style's standard pixmaps: a warning glyph, a close button, and a fallback information glyph behind the desktop's "preferences-system" icon. Those icons look different on every desktop and often clash with the app's own symbols. Under a dark appearance they can be the wrong colour or barely visible. The banners should show the same monochrome, appearance-aware symbols the rest of the app now uses. The icons should follow light and dark themes and look consistent with the neighbouring sheets and editors.

Today `ErrorBanner` builds its warning glyph from `style()->standardIcon(QStyle::SP_MessageBoxWarning)` and its dismiss button from `SP_DialogCloseButton`. `PythonBanner` asks `QIcon::fromTheme("preferences-system")` with `SP_MessageBoxInformation` as the fallback. The `iconLabel` helper then freezes whichever icon it gets into a 16×16 pixmap. So the look depends on the platform style and the icon theme, and a fixed pixmap never refreshes when the appearance flips between light and dark. That is why these banners stand out next to other views, which probably already use the bundled symbols.

Other views now go through `Appearance::bundledSymbol` and `Appearance::setSymbol`. Some, like the device sheet, wrap it in a local `themedIcon` that falls back to the desktop icon, then the standard one. I want the banners to share a helper rather than copy that wrapper again, so I'll reach it through an `app/Icons.h` header with a `themedIcon(name)` that takes only a freedesktop name. I still need to check that this helper exists there or add it. For the label, `iconLabel` should call `Appearance::setSymbol(label, icon, 16)` instead of setting a pixmap, so the glyph can be redrawn in the current role's colour. The names I'll use are "dialog-warning", "window-close" and "preferences-system". `QStyle` is then no longer needed in this file. The Python banner's nested fromTheme/fallback expression collapses to one call. The 8px margins and the Top/VCenter alignments stay as they are.

An edge case: if no bundled symbol exists for one of these names, the helper has to fall back sensibly rather than return a null icon. Otherwise a banner shows an empty slot. A test should build both banners and assert that the icon label and the dismiss button carry non-null icons. Ideally it should also toggle the appearance and check that the label's pixmap changes, proving the symbol follows the theme instead of staying frozen.